Control transfers are being moved onto the device operation path, where a transfer's control slot can be reserved when the request arrives and the transfer is submitted later. The only way to submit a control transfer today counts it against the device's limit itself and may refuse it with -EBUSY. A transfer that already holds a slot would be counted twice, and its slot would be lost if the transfer cannot be built. I want a way to submit an already-reserved control transfer that is never refused as busy. Its slot should be handed to the transfer and returned on delivery, or returned at once on failure.

Today submitControlTransfer builds a control UrbGroup with newUrbGroup. If that fails, it completes with -ENOMEM and returns 0. If it succeeds, it copies the setup packet and calls countControlTransfer. A -EBUSY result there frees the group, completes with -EBUSY and returns -EBUSY. Otherwise the group is submitted through usbfs and finished with finishGroupSubmission. The operation code now reserves a slot ahead of time, probably when it marks an operation controlCounted. Calling this function for such an operation would count it a second time. That can refuse a transfer whose slot was already granted. Also, an allocation failure would never give the reserved slot back.

I'll move the body into an internal helper, submitControl, that takes a reserved flag. I'll keep submitControlTransfer as a thin wrapper that passes false, so its behaviour and return values stay as they are. A new void submitReservedControlTransfer passes true. With the flag set, the helper skips countControlTransfer and sets group->countedControl = true, so the group owns the slot. If newUrbGroup fails, it calls releaseControlTransfer before completing with -ENOMEM. Releasing the slot first and then calling the ordinary path is not an option: another transfer could take the slot in that gap, and the caller would see the -EBUSY it was promised it would not get. I still need to check that every path that frees or finishes a group, including submission failure and device gone, releases the slot when countedControl is set.

The standard requests (SET_CONFIGURATION, SET_INTERFACE, CLEAR_FEATURE halt) never reach this code. The operation side releases their slot itself. Tests should cover four things. A reserved submission at the limit is not refused. An allocation failure frees the slot. Delivery frees it exactly once. The unreserved path still returns -EBUSY when full.